The folder watcher can hand the same new file to the reports twice. When a file finishes settling, it is taken off the pending files before it is given to the report batcher. A new detection of that path in the gap can start a second settle and a second report. Leaving pending and being handed on should happen together, so that a path is either still pending or already sent or held. The static-analysis run (clang-tidy) should also pass again without unused members or false warnings.

At the end of settling, SettleBoard erases the path from pending_ in its own locked call. Only after that does it decide whether to report: it returns early for Drop, StillEmpty or a size of zero or less. Otherwise it records the stamp in recent_ and calls reports_->report. Between the erase and the report the path is in neither place. A watcher event in that window probably sees it as new and starts another settle, which could report it a second time. I don't want to keep the file pending until after the batch is sent, since that holds unrelated logic. I also don't want to add a second lock.

So I compute a report flag up front: true when next is neither Drop nor StillEmpty and the size is above zero. I log as before, but only warn about ReportAnyway when reporting. I call recent_->reported outside the lock, and then, inside one pending_->with call, erase the path and hand it to reports_ when the flag is set. Dropped, still-empty and zero-size files are simply erased, as today. Calling into the batcher under the pending lock needs care. ReportBatcher::report takes its own lock and may call app_.emit or schedule_, so I still need to check that none of those paths reach back into pending_, or it could deadlock.

The rest is lint. SettleBoard's app_ is never used, so it goes from the members and the initializer list. In ReportBatcher the emit after moving filename and text into held_ trips bugprone-use-after-move, but the alone path never moved them, so a justified NOLINTNEXTLINE fits. A test should raise a detection of the same path at the moment a settled file is reported and check that it is reported once. It should also check that dropped and empty files still leave the pending set.